The wait picture is meant to stay on top while long work runs, but today it often never reaches the screen. The dialog is shown and the work starts straight away, so the window system has not yet mapped and painted the window. The user sees nothing, or an empty frame, until the work ends. When the work finishes, the picture can also cover the message that follows. What is wanted: the picture is visibly painted before the work begins, user input waits meanwhile, and the picture is gone before the caller shows its next message.

Right now SetShownPicture only records which picture to show and calls update(). Nothing tells a caller whether the window has actually been painted on screen. show() returns before the window system maps the window and asks for its contents. So if a caller shows the dialog and then blocks on work, the paint happens too late or not at all. I want paintEvent itself to report that it has run, through an m_painted flag and a Painted() signal. I can then wait on that signal in a local QEventLoop that excludes user input and socket notifiers, so clicks cannot slip in while we wait.

The edge cases decide when m_painted is reset. If the picture changes, the old paint no longer counts. If the window is hidden, a paint into a picture of the hidden window must not count either, so hideEvent clears the flag, and ShowPainted clears it again before showing a hidden window. If the window is already visible and painted, ShowPainted returns at once. Some setups, such as offscreen or a missing window manager, never paint. For those a deadline of kShowDeadlineMs quits the loop, so we never hang. I connect the signal and the timer before calling show(), in case the paint arrives synchronously. I only run the loop if m_painted is still false.

RunWork wraps the whole sequence: ShowPainted, then RunOffWindowThread from long_work.h so the window thread keeps repainting, then hide() before returning, so the caller's next message box is not under the picture. Tests should pin down three things. ShowPainted returns only after a paint, or once the deadline passes. A change of picture forces a new paint. After RunWork the dialog is hidden.